When talk audio and commands go out over a UDT connection from different threads at the same time, a message that the connection sends in several pieces can have another thread's bytes land in the middle of it. The device then sees corrupted or misframed messages and may close the link. Sending on one connection from several threads needs to deliver every message intact and in one piece, with no send failures, so that concurrent talk audio and control traffic work reliably.

A UDT connection sends a message by writing it to the socket, and it probably takes several calls when the socket accepts only part of the buffer. Nothing in the send path probably serialises whole messages. So when two threads call sendMessage at once, one thread's partial writes can be interleaved with another's, and the receiver gets a stream whose framing is broken. This looks like malformed data or a wrong request type, and the peer may drop the connection.

The fix I want is to hold a per-connection send lock for the whole of one message, from the first byte to the last. Locking each single write call would not help, because the bug is between the pieces of a message, not inside one call. Giving each thread its own connection is not an option, since talk audio and commands share a single UDT session. The lock must not be held across close in a way that deadlocks, and a send that fails partway should release it and still count as a failure. I still need to check whether the TCP path has the same send loop and needs the same guard.

The test opens a UDT connection to the emulator and starts 4 threads. Each thread sends 200 audio messages of 4072 bytes, built with OWSPMessageBuilder::buildAudioData. It then waits up to 30 seconds for the emulator's talkAudioBytes to reach the exact total. It also checks that there are no "closed", "malformed" or "request type" events and that the recorder saw zero send failures. With that many large messages, at least some should be sent in pieces, so any interleaving shows up as a byte count short of the total or as parse errors.